When openings (windows or doors) that reach past the end of a wall get pulled back inside it, the user gets no word of which ones moved, by how much, or where they now stand. The caller of PullOpeningsIntoWalls cannot learn what it changed. The wanted outcome is that every opening actually shifted is reported, with its old place and its new stretch of the wall, so the user can check or undo it.

Today PullOpeningsIntoWalls walks the misplaced openings of the level. It keeps only those that fault BeforeStart or PastEnd and that `pick` accepts, and it skips any opening wider than its wall by more than 2 × kWholeMillimetre. For the rest it clamps the centre into the range [half, max(half, wallLength − half)] and writes that back through positionOf in metres. It returns only the openings that still do not stand. What it moved is lost. A caller could diff the model before and after, but that means re-running MisplacedOpenings and matching openings up, which is awkward.

I'll add an optional out-parameter, a pointer to a vector of MovedOpening, that defaults to nullptr so existing callers keep working. I'll keep the clamped centre in a local, `fitted`, and record an entry only when `fitted != centre`. An opening whose centre was already in range isn't really moved, even though it was listed, and it shouldn't be reported. The new span is fitted ± width/2, using the opening's own width, not `half`, so a slightly over-long opening reports its true extent. The header comment and the default argument must change too. Tests should cover three things: a pulled opening appears once with its old span and a new span that meets the wall end, an opening too long for its wall is skipped and not reported, and passing nullptr behaves as before.